When the robot has run PrepareForReadout and PerformReadout and its results wait for export, a person can still start a readout in the application's window. GetResults and ExportResults then go on as if nothing happened and can hand the robot the person's values, or values from a plate still being measured, as if they were its own. Once a person's readout begins, those calls should be refused with a clear reason and write no file, so the robot knows to prepare and perform again. A readout the robot begins itself must not count as a person's.

Right now PerformReadout leaves the state at ReadyForExport, and exportResults checks only that state through workflowStatePrecondition, the format and the path. Nothing notices a readout that a person starts in the window after that. The state stays ReadyForExport, so a later GetResults or ExportResults passes and writes whatever the workflow holds at that moment. That can be the person's finished plate or one still being read. The robot gets no sign that the values aren't its own.

My plan is to follow the readout workflows only while the state is ReadyForExport. When setWorkflowState goes to ReadyForExport, followResults connects to readoutActiveChanged on each of the workspace's readoutWorkflows. noteReadoutStarted treats a start as a person's when the state is still ReadyForExport and personsReadoutRuns is true. It then moves the state back to WorkspaceLoaded and sets resultsReplaced. I also want setWorkflowState to drop those connections and clear the flag on every call, so any command that sets a new state starts fresh. Because of that, noteReadoutStarted has to set the flag after it calls setWorkflowState, or the call would clear it straight away. A new resultsStandPrecondition goes ahead of the state check in exportResults, so the robot gets the specific reason with InvalidWorkflowTransition instead of a plain wrong-state error. GetResults probably runs through the same exportResults path, but I still need to confirm that.

Checking only personsReadoutRuns at call time would miss the case where the person's plate has already been read to its end. Nothing would be running any more, yet the results would still have been replaced, so I need to remember the event. The precondition also checks the live condition, ReadyForExport together with a person's readout running. That covers a person's readout that is under way even if the signal order didn't let noteReadoutStarted catch it.

The trickiest case is the robot preparing again straight from ReadyForExport. prepareForReadoutOnGuiThread calls beginManualReadout while the state is still ReadyForExport, and the workflow is adopted only after it has begun. So readoutActiveChanged fires while personsReadoutRuns may still be true, and without a guard the robot's own readout would be treated as a person's. I'll set a holderBeginsReadout flag around that call and the adoptReadout that follows, using QScopedValueRollback so it resets on every path, and noteReadoutStarted will ignore starts while it is set. The header also needs the new members and comments.

The test should have three rows: nothing happens in the window, a person's plate is read to its end, and a plate is still held in measurement when the robot asks. In the window rows, GetResults and ExportResults must both return InvalidWorkflowTransition with the exact message, log the matching warning, and leave no file. The state must read WorkspaceLoaded, and a held plate should then finish. In every row, the robot's next prepare and perform must emit exactly two state changes, ReadyForReadout then ReadyForExport, and the fetched and exported CSVs must hold its values, 1000 plus ten per sample well, and not the person's 4321.

I also need to add the slot and its data function to the test header. It adds a QFile include and uses QTemporaryDir to hold the output files.